The demo's widget-building code and the widget tests are laid out for a wider line length than we now want. Many calls that construct buttons, labels, check boxes, sliders, spin boxes and gauges run past a narrower limit, so they are awkward to read side by side and in review tools. Reformat the code to fit the narrower width consistently, with the same wrapping style everywhere. Nothing about behaviour, layout coordinates, names, tooltips or test expectations may change. The result should be output the project's formatter accepts, so later edits don't keep producing unrelated reflow noise.

Right now the demo file builds its widget groups, in buildButtonGroup, buildCheckGroup, buildSliderGroup and buildGaugeGroup, with long nested calls. Typical examples are root->addChild(named(new GuiImageButton(...), "image_button", ...)) and demo.mGauge = root->addChild(named(new GuiGauge(...), ...)). Their argument lists wrap only when a line goes past a fairly generous width. Several lines sit just under that width: the check and radio lambdas that put the whole named(new GuiCheckBox(...), name, tooltip) on one line, the radio1 declaration, and the GuiSpinBox and GuiSlider constructions. Under a tighter column limit these lines overflow, and a formatter run would rewrap them anyway. So the need is purely presentational: bring the file in line with the narrower width the project wants.

The cause is the width setting, not the code. The way to fix it is to let the formatter's rules decide every break rather than hand-wrap lines my own way. Hand-wrapping would drift from the tool's output and get undone on the next format run. The changes follow mechanically from that. Some constructor argument lists break earlier, so GREY, or gaugeFill moves to the continuation line. The imageToggle assignment breaks after the equals sign and indents the whole addChild call. The first GuiLabel in buildGaugeGroup opens named( on its own and puts the new GuiLabel expression on the next line. The trailing tooltip argument of the lambdas moves to its own line.

I have to be strict that only whitespace and line breaks move. Every literal must stay identical: coordinates such as 130, 190 and 120, ids like 2001, 3001 and 1001, ranges like 0, 100, 25 and 0, 100, 42, 1, flags like GUI_BUTTON_FLAG_TOGGLE and GUI_SLIDER_VERTICAL, the names "image_toggle", "counter_value", "slider_vertical" and "label1", and the German tooltips with their umlauts. The umlauts matter for the column count, because a formatter may count bytes rather than characters. A line like the one holding "Zähler ++" or "Klick-/Wiederholungszähler" can therefore land differently than it looks. I accept whatever the tool produces rather than second-guess it.

The same width applies to the other sources, so the widget tests get the same treatment. Long addChild(new GuiSpinBox(...)), GuiLabel and GuiGauge constructions rewrap. The one-line sameRect helper becomes a braced body. The streamed AssertionFailure message breaks before the << chain. The case tables in the spin box, gauge and button tests go to one initializer per line, including the FramePixel table with its inline comments. The stray double space in the spin box repeat frame table disappears. I should also check whether the column limit itself lives in the formatter configuration, and whether that needs updating in the same change so a format check agrees.

Edge cases are mostly about comments and string literals. Comments in the FramePixel table must stay attached to the right group of rows. I must not let any string be split, or let any operator or argument order be reshuffled. Brace-initialized tables are the riskiest spot, because their bin-packing changes a lot. I still need to confirm that each struct row keeps exactly its fields in order, such as {1460, 3} and {1.25, 0.25, "1.25", "1.25"}.

For verification, no new test is called for, since behaviour is unchanged. The demo and the test suite should build without warnings, and the existing spin box, label, gauge and button tests should pass unchanged. Any formatter check run over the tree should report nothing left to reformat. A reviewer can also compare the sources with whitespace ignored, which should show that every token is unchanged.